The decoder loses data in two places. When an RMC sentence reports a speed above 100 km/h, the speed warning pauses the reader for a second, and the receiver's next sentences are dropped. After the time to first fix goes into the title, the sentence that follows is not decoded at all. Speed warnings should show only the colour, and every line should be decoded without gaps.

In DecodeRmc, a speed above SPEED_WARNING_KMH sets the console colour to CONSOLE_GREEN and then calls Sleep(SPEED_WARNING_PAUSE_MS). That runs on the path that handles received lines, so the pause probably stalls the reader and the receiver's buffer overflows. The colour already carries the warning, so I keep the colour, drop the Sleep, and remove the constant, since nothing else uses it. In ShowFixTime, after the title is written, m_dwStartTick is set to 0. Probably the caller treats a zero tick as "stamp a new start and skip decoding", which is how the next sentence gets lost.

I could make the caller decode the line after stamping, but the reset has no other purpose, because m_bFixTimeShown already stops the title from being written a second time. So I leave the start tick alone. The title then stays until a link opening or reset clears the flag, and I still need to check that those paths do clear it. The existing test expects m_dwStartTick to be 0 and a stale "3D" status. It should instead check that the tick is non-zero and unchanged after the next line, and that a no-fix line after the fix time is decoded to "No Fix".